The comment above SetArrayThreads in the parser's header has one line that runs far past the width the rest of the file keeps, and the text wraps raggedly after it. The paragraph should be refilled to the usual width with its wording and meaning left exactly as they are, so it reads cleanly and formatting checks stop flagging it.

The comment on SetArrayThreads explains what the thread count means: 1 (the default) is the calling thread alone, 0 stands for DefaultArrayThreads. It also covers when threads are started, that results are the same bits as on one thread, that a formula calling a user callback stays on the calling thread, that a negative count is refused, and that nothing is recompiled. Its second line had "Threads are started for each call that is long enough to" joined on after "0 DefaultArrayThreads.", which pushed it well past the width, and the lines after it break at odd points. Other files in the same set are being brought to width too (long expressions and initializer rows split, trailing comments realigned), so this is part of a formatting pass.

I only rewrap the paragraph, keeping every word, the parenthesised timing remark and the sentence order. The declarations of SetArrayThreads and GetArrayThreads stay untouched, so there is no behaviour to test. All that needs checking is that the build still passes and the formatter and line-length checks accept the header.